The Find tab in the main dialog is still an empty placeholder, so receptionists have no query page, and nothing yet ends a search within previous results. Please put the real find panel on that tab. Its "search within results" option should switch off and clear whenever the earlier results stop being valid: after settings reload the database, after switching back to the Record tab, and after the list selection changes.

Right now CMainDlg::CreateControls makes m_findPanel a plain QWidget. It is only sized against the record panel and then shown or hidden by ApplyTabSelection. ReloadAfterSettings even has a comment saying the query panel's EnableWithinResults(false) call belongs there once the panel exists. I am replacing the placeholder with CFindPanel, built like CRecordPanel from m_list, &m_db and this. The member type in the header changes to CFindPanel*, and the header includes query/FindPanel.h. Keeping the object name "m_findPanel" means layout code and tests can still find it.

The "within results" state is only valid while the list still holds the results it narrows. That is why I reset it in each place the list content or focus moves on. ReloadAfterSettings calls it after FillList, because the reopened database may hold other records. ApplyTabSelection calls it when tab 0 is chosen. RefreshPanelsFromSelection calls it after the record panel shows the selection. I call EnableWithinResults(false) at each of those sites rather than have the panel watch the list itself, which matches how m_recordPanel->EnableFields is driven today. The settings-command test should enable and check m_chkWithin, run a settings reload, and then expect the box to be both disabled and unchecked.